Running the design-thickness search on a fresh workspace has a side effect: it creates any input section the user has not touched yet. Creating the pavement or axle section locks the unit system, so simply asking for a design thickness can take away the user's chance to switch between English and metric. The search should be a pure read. It should take the workspace read-only and leave it exactly as it was, with no sections created and no lock. Untouched sections should read as their initial texts for the current unit choice. The search results and run counts must not change.

Today searchDesignThickness takes a mutable Workspace. It reads the unit system, then calls the non-const pavement(), traffic() and axles() accessors and keeps references to their results. Those accessors create a section from its initial inputs when it does not exist yet. The header comment admits it: the search "changes nothing in the workspace except creating input sections not yet touched." Creating pavement or axles is what locks the unit choice, so a search on an untouched workspace quietly fixes the units. That is the actual bug. The numeric walk itself is fine.

The workspace is gaining const accessors. When a section does not exist, they hand back a reference to static, never-changed initial texts for the current units. runDamageAnalysis on a workspace is also becoming const. That gives me what I need: the search can take a const Workspace& and read through those accessors. One alternative would be to keep the signature and have callers copy the workspace first, but that pushes the problem onto every caller. The const signature makes the no-mutation promise checkable by the compiler. Existing callers holding a Workspace& still bind to it.

While I am in here, I want to untangle the function. It is one long body with two lambdas and two walk loops sharing a mutable DesignThickness. I'll put the per-search state in a small SearchRuns helper in an anonymous namespace. It holds the workspace reference and the run counter, and it offers at(h), which runs the analysis with both parts selected on the current texts, plus found() and refused(). walkDown and walkUp become separate functions, so the entry point just reads the step and limit, picks the start and dispatches. at() re-reads the accessors on every call rather than caching references. That is cheap, and it sidesteps any doubt about which object a const accessor's reference points to. It also needs a const results() on the workspace; I still have to confirm that exists. found() builds DesignThickness{thickness, results, runs} as an aggregate, so I must check the struct's field order matches. It must also take the count after the last run, which it does because it is called after at().

The edge cases should behave exactly as before. The start is the floor of the typed thickness. It is clamped to the limit only when finite and above it, so NaN passes through and the first run refuses with a Refused error. Walking down stops when the next thickness is not above zero or equals the current one in float terms. A refused or failing thinner run simply ends the walk on the last passing thickness. Walking up reports NoPassingThickness as soon as the next step would exceed the limit. A start clamped to exactly the limit that fails therefore ends without any further run. A refused run while walking up is reported as Refused, carrying the units.

Beyond this file, the header signature and its comment change. The workspace needs the const accessors plus a createInputSections for callers that really do want everything created. The lock test for the analysis case flips to expect no lock, calling it through std::as_const. Callers that commit the search results into the workspace still do that themselves.

For tests, the key one searches a fresh workspace and then confirms chooseUnitSystem still succeeds and the sections still read as initial texts. It should also check that switching to metric afterwards changes what the search reads. Existing search tests should keep pinning thickness, results and run count in both directions. They should also pin the clamp-to-limit start and the no-passing-thickness error.